The configuration check (--check) reports listening, routes, users and text files. It says nothing about where the gateway's T command at the node prompt may lead. A sysop who writes [GATEWAY] ALLOW/DENY rules needs --check to list those rules as they will apply, in order, so the result can be confirmed before starting.

CheckConfiguration builds a CheckReport by calling one reporter per topic: duplicates, listening, routes, users and text files, then the usable verdict. The settings now carry a parsed Destinations in s.Gateway, and ConfiguredLocalSide gives the refusals that come from the settings themselves: the engine address and the enabled Telnet and monitor ports. Destinations::Describe turns the rules plus that local side into ordered lines. The start-up log already prints the same Describe output, so --check should show it the same way. I don't want a second formatter.

I'll add a small ReportGateway that writes a heading line and then each described line, indented two spaces. I'll call it right after ReportRoutes, because the gateway belongs next to the routes. Errors in ALLOW or DENY already land in s.Errors during reading, so this reporter only lists the rules and does not touch Usable. A test should check that --check output carries the heading, then the rule lines in Describe's order, including the empty-rules case.